The command-line tool's error messages are inconsistent. Converting one missing file prints just "Fichier introuvable.", while a missing file among several gets "src/absent.txt : " in front. An encoding failure or a file that is not a PalmDOC book never says which file was at fault. None of these messages names the program. Every error on standard error should read the same way: program name, the file concerned, then the message. That way a user, or a script that collects output, can always tell which program failed and on which file. Warnings and exit codes stay as they are.

Today the command-line front end catches a conversion failure and prints its what() text, with the full-stop rule applied. The exception types in the errors header (ConversionError, EInOutError with its code, EOutOfMemory, ETextTooLong) hold only the French message. The file name is added in one place only: when several operands are converted into one folder, the loop puts "path : " in front. A single conversion, an extraction, or an invalid UTF-8 source therefore reaches the user with no file name. No message carries the program's name.

The root cause is that failures carry text and nothing else. The errors header is being reshaped around a single place that turns any exception into a FailureReport: a message without its full stop, the path concerned, and the table code. File failures become a SystemFailure that records errno, what was being done, and the path. With that in place, the CLI can build one line for every failure: "texte-vers-pdb-cli : <path> : <message>." It no longer needs a special case for the multi-file mode.

An easier fix would be to glue the path into each exception's what(). I am not doing that. The same messages feed the window, which adds its own full stop, and the table message from inOutErrorMessage has to stay bare. Formatting belongs at the edge, in the CLI, not in the exceptions.

The path needs care. A ConversionError such as the UTF-8 complaint about latin.txt, or "Ce fichier n'est pas un livre PalmDOC", has no path of its own; describeFailure gives an empty one, as it does for ETextTooLong. So the CLI has to supply the operand it was working on. The expected output for the peers' .mobi file is the operand exactly as given, without the shell quotes, so the operand is probably the right name to print in every case. A SystemFailure's own path could name something else, such as a temporary file, and I need to check which one the user would recognise. The full-stop rule still applies: "Fichier introuvable" gains one, and the UTF-8 message already ends in a period. The txt2pdbdoc length mismatch is a warning, not a failure. It keeps its "path : message" form with no program prefix and exits 0.

The tests have to pin down the exact line in each case. They cover a single missing file, a missing file among several with -j 3 (the other books still written, status 1), the forced UTF-8 decode of a Latin-1 file, and each extraction failure. Standard output must stay empty on failure. The test headers now include "support/tempDir.h" rather than "tests/support/tempDir.h", so the build's include path for the tests needs adjusting to match.